When I export messages in decoding mode, the messages read from a mailbox file still come out in the raw mailbox form. Folded headers stay folded, encoded words in charsets other than the ones the mailbox reader handles stay encoded, and the body is not the readable text. The mailbox reader should honour the form the job asks for, so that a decoded export reads like the mail a person sees.

Now `MailboxFile` parses every message with `MailMessage::Parse(text, plan_.body, decoding_[...])`. That call always yields the mailbox form. It happens in three places: in `Parse` for worker threads, on the fast path of `ReadMessage` where the whole message sits in the buffer, and at the end of `ReadMessage` for messages assembled in `raw`. `MailMessage::Parse` is gaining a `MessageForm` argument. With `kDecoded`, it unfolds header lines, decodes them, decodes the body, and records the characters Shift-JIS lacks. The reader only has to say which form it wants.

I'll pass `plan_.form` at all three call sites, next to `plan_.body`. The form is a property of the job, like whether the body is wanted, so it belongs in the reader's plan rather than being decided per message. Probably the plan struct and whoever builds it for the export still need the new member, defaulting to `kMailbox` so that jobs writing back to mailbox files keep their current output. Missing any one call site would give mixed forms depending on the read path.

A test should read the same mailbox both sequentially and through parse-ahead workers in decoded mode. It should check that each message reports `Form()` as decoded, that headers are unfolded and decoded, and that `Unmapped` counts match. It should also check that the mailbox form is unchanged.